Reading a file's bytes always builds a fresh buffer, so callers that load many files in a row, such as document loading, pay for a new allocation each time. They have no way to reuse room they already hold. Writing a new file also always links the unnamed temporary into place through its /proc/self/fd name, even on kernels that can link the descriptor directly. Callers that keep a buffer should be able to have a file read into it, with the old content replaced. Creating a new file should skip the /proc walk where the kernel allows it and keep working where it does not.

Today ReadFileBytes stats the opened file and builds a local std::string of st_size plus one spare byte. It reads until the buffer is full or a read returns nothing, growing the buffer if the spare byte fills, then trims to the count read and returns it. The byte-level logic is sound; only the ownership of the buffer is wrong for callers that want to reuse one. I plan to move the body into an overload that takes the string by reference, calls clear and then resize to expected plus one, and keeps the rest unchanged. The old returning form becomes a thin wrapper over it. Clearing first does not matter for the result: resize alone would leave stale bytes in place, but the loop overwrites up to got and the final resize to got drops the rest. clear keeps the capacity, so a large-enough buffer is not reallocated. Callers decide how much room they keep; the XML loader's thread_local buffer trims itself past a limit, so this function does not need to.

In writeNewFile, the unnamed file is currently made visible by linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I first want to try linkat(fd, "", AT_FDCWD, target, AT_EMPTY_PATH). The kernel allows this for the file's opener from Linux 6.10, and on older kernels only with CAP_DAC_READ_SEARCH. Elsewhere it fails with ENOENT or EPERM, and only then do I fall back to the /proc path. Any other error, EEXIST above all, must not trigger the fallback. errno must be read right after whichever link ran last, so that TargetExists versus NotDone is still decided correctly.

Tests should pin down that reading into a buffer that held longer content yields exactly the file's bytes, and that reading an empty file leaves an empty buffer. For writing, a new target should appear with the full content, and an existing target should still report TargetExists.